The profile writer currently carries its own way of replacing the settings file on disk: it writes a sibling copy, flushes it, and moves it over the original. Other parts of the program that rewrite whole files need the same crash-tolerant replacement. Keeping a private copy of that logic here means the two can drift apart. The profile writer should use one shared replacement routine instead. Its observable result must stay the same: a UTF-16 file with a byte order mark, replaced as a whole or left untouched.

Today ProfileWrite reads the old text, applies the entries through IniDocument, then calls a local WriteWholeFile. That function creates a ".new" file at a fixed name next to the target with CREATE_ALWAYS. It writes the byte order mark plus the text, checks the byte count, and calls FlushFileBuffers. Then MoveFileExW moves it over the path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the copy is deleted on any failure. The flush-before-rename ordering and the fixed-name copy are the parts that matter for surviving a power cut or a killed writer.

I want that logic in one place, so I move the profile writer onto ReplaceFileContent from framework/file_replace.h. It takes a path and raw bytes as a string_view. So I build the content here as kByteOrderMark plus document.Text(), then reinterpret the wide buffer as chars with a length of size times sizeof(wchar_t). Encoding stays the caller's concern, and the shared routine only deals in bytes. The return value is passed straight through, so ProfileWrite still reports success or failure as before.

I still need to check that ReplaceFileContent keeps the guarantees the old code had. It must flush before moving, move with write-through, and clean up its temporary on failure. Whether it still uses a ".new" name probably does not matter to callers. A test should write entries to a profile and confirm the file starts with the BOM and reads back through ProfileRead. It should also confirm that a failed write leaves the original file intact and no stray temporary behind.